When a conversion covers a page selection that does not start at page one, the first frame written into the RTF must still behave like the file's first page: no page break before it, and the document-wide paper size on it. Body writers rely on the page record's first-output-page flag, which today is not reliably decided by the page writer itself. I want that behaviour pinned down directly at the page-writing level so that first-page handling, empty pages and frames with nothing to write are reported consistently.

The end-to-end test for a "2-3" selection of ten pages expects a single section break, one page-size block and the paper size right after the view scale. That depends on CRtfFile::WritePage deciding whether a frame is the first one of the file. The mode bit kFirstPageOfRange does not settle this by itself, because it can arrive again later in a file. The writer should probably look at what it has already written, tracked through pageWritten, and then set the page record's firstOutputPage accordingly. How the current code derives the flag still needs a look, and the document-level test does not isolate it.

So I want a unit test right at WritePage. With no page record it must report false and leave pageWritten at 0. Then I feed four frames. The first is an empty page with kFirstPageOfRange: the flag becomes 1, it counts as handled, and nothing is written. The next is an empty later page with mode 0, whose only output is its page break, and it reports true. Then comes a frame flagged kFirstPageOfRange after the file already has a page. It gets no break and has no content, so it must report false. Last is a kLastPageOfRange frame that again writes just a break.

Before each call I preset firstOutputPage to 7 so the test proves the writer overwrites the flag and does not inherit it. I also check that pageWritten is 1 after every step. After Close, the file must be exactly the plain header, two section breaks, and the closing brace. That pins both what is emitted and what is deliberately left out.